Starting the display show has grown into one long routine that sets up the moving box, the first picture, rotation and the background music all in one place. The same source file also carries every way the show ends: mouse and key handling, password confirmation, losing the display, and the unload cleanup. The rule that picks the player from the music file's last three letters is private to this file, though the sound code is the part that works by that ending. I want startup split into readable steps, the show-ending handling kept apart from startup, and the file-ending rule owned by the sound code. Behaviour must not change.

Right now StartShow does four jobs in sequence. If the image position is MovingBox, it centres the box at half the screen size, rounded through HalfToEven16. It then randomizes, picks one of four diagonal steps of 3 pixels, zeroes the offsets and enables Timer5. After that it loads the first picture or the desktop and sets rotation. It then starts the music and finally clears HaveFirstMouse and shows the window. The music part is awkward: an empty branch for when m_play_music is false, an else-if for AudioCd that opens the CD and enables Timer2, and then a separate if that repeats the m_play_music test before handling MusicFile.

I will move the moving-box setup and the music startup into two private members, each taking the `now` timestamp that StartShow already reads, and declare both in the class. StartShow then just branches on ImagePosition for the first and on m_play_music for the second. Inside the music member the m_play_music test goes away, because the caller has already made it. The two BgmKind checks stay as independent ifs, as they are now, and that is equivalent because a kind cannot be both AudioCd and MusicFile. The order inside StartShow must not change: the moving box first, then the picture, rotation and ChangeTicks, then music, then HaveFirstMouse and Show.

MusicEnding currently sits in this file's anonymous namespace. It decides whether WAV_Play or MP3_Open runs, and later whether WAV_Stop or MP3_Close runs. That choice really belongs to the sound module, whose header already says it keys on the file ending. So I will declare it in that header (adding the string include) and define it in the sound source file outside its anonymous namespace, with the same body. The body takes the last three characters, or the whole string if it is shorter, and upper-cases only ASCII a–z. I considered keeping a local copy, but the shutdown path needs the same rule, and two copies could drift apart.

The shutdown path covers Form_MouseDown, Form_MouseMove, Form_KeyDown, CheckMouseMove, EndShow, DisplayLost and UnloadForm. I am moving all of it out of this file so that this file is about starting and running the show. The class declaration still lists UnloadForm, so those definitions have to land in another source file of the same class, and the build has to pick that file up. It needs the sound header for MusicEnding, CD_Close and the stop calls, plus the work-file path helpers and UnbindPixelArray. It is worth checking that the re-entrancy guards in EndShow around DoEvents and m_ended move over intact. CheckMouseMove's rule that both coordinates must change should also move unchanged.

Edge cases to keep identical: with m_play_music false, no CD, WAV or MP3 call happens and neither Timer1 nor Timer2 is enabled. A WAV file plays with no timer. A lower-case ".mp3" still matches. A file name shorter than three characters yields itself, upper-cased, and so matches nothing. The random index is masked with `& 3`, so a Rnd value at the top of its range cannot overrun the step table.

Tests should pin the startup results: the box centre and offsets, the step pair drawn from a stubbed random value, and Timer5 enabled only for MovingBox. For each BgmKind and ending, with and without m_play_music, they should check which of Timer1 or Timer2 is enabled and which sound call happens. Now that MusicEnding is public, it can get direct tests for mixed case, short strings and non-letter endings. An end-of-show test should confirm that the moved handlers still stop the matching player and disable the timers.